Picture buttons and edit boxes have no label today. Their unit-type descriptions only accept version 1, so a label set on either unit gets dropped. Add support for version 2 of both descriptions, which carries a label after the existing fields. The label must read and write back without loss. Writing a version 1 description must fail clearly when a label is set, instead of silently losing it.

The PicBtnProperties writer puts out the reserved zeros, then the version, flags and cut-out colour, then each counted image. The EditBoxProperties writer ends with the font, text and comment. Neither has a label. The readers reject any version other than 1, and they are being taught to accept 2 and to read a counted text label at the end. So the writers have to match: when version is 2 or higher, append the label with CountedText after everything else. That keeps the version 1 layout byte-for-byte unchanged.

A version 1 description with a non-empty label could be written by just dropping the label, but that loses data without a word. I refuse through out.Refuse instead. An empty label on version 1 is fine, because nothing is lost. Tests should cover four things: a round trip of version 2 for both units with a non-empty label; version 1 output staying unchanged; the refusal on version 1 with a label; and version 3 still being rejected by the readers. Where the label field lives in the property structs probably still needs a look.